In `takeValue`, the refusal text "Expected value" is written out twice: once for a missing token and once for a symbol where a value should be. Both cases must keep reporting that same message, so it should be spelled once. That way the two cannot drift apart when one of them is edited.

Right now `takeValue` skips an optional "(" and then takes the next token with `cursor.take("Expected value")`. That covers the case where no token is left. If the token it gets is a `TokenType::SYMBOL`, it throws `std::runtime_error("Expected value")`. Both literals must say the same thing, because a caller sees one message whether the value is missing or replaced by a symbol. Other refusals across the project are being pulled into single builders, such as `unexpectedToken`, `tableNotFound` and `duplicateKey`, and this one fits that pattern.

A full builder function would be more than this needs, since the message is only used inside this one function. A function-local `static const std::string kNoValue` keeps the text in one place without widening its scope. `cursor.take` probably accepts a string there already, but that is worth checking. The string needs `<string>` included directly rather than picked up through another header. Both paths keep the same message, so any test should check that a missing value and a symbol in the value position each still throw exactly "Expected value".